The main loop's wait on the simulated clock needs rework. Today the loop polls its descriptors on every pass, asks the clock how long to really wait, and then tells the clock what came back. That costs a system call per pass while the clock is only running ahead, and it has no place for readiness sources that have no descriptor. Those sources now have to be served from the same shared poll set.

The wanted behaviour for the virtual clock is this. While bytes are still on their way over a pty, it waits for them in real time and lets no virtual time pass. With nothing ready, it jumps straight to the moment the first timer fires. Descriptors are still checked often enough in real time that nothing that arrives is missed. The tests must describe this behaviour.

Right now the virtual clock has two hooks. realWaitMs returns -1 for a negative time-out. Otherwise it returns kSettleWaitMs when the in-flight check says bytes are still travelling, and 0 when they are not. waited then advances the clock by the time-out plus one millisecond whenever poll reported nothing ready and the time-out was not negative. The existing test drives exactly these two calls. Once both calls go away behind a single wait on the clock, which takes the poll set, the time-out, the time until the first timer fires and the local events, that test no longer compiles. It has to describe the new contract instead.

The cause is that the loop, not the clock, owns the poll. So the clock cannot decide to skip it, and it cannot fold in local sources. Once the clock performs the wait itself, the virtual clock can poll only when it would really wait or when enough real time has passed since it last looked. Otherwise it clears revents and jumps. Keeping realWaitMs and waited and adding more hooks would leave the loop doing one poll per pass, which is exactly the cost I want gone. A poll is still needed in several cases: bytes in flight (the settle wait), nothing queued at all with no timer (block with -1), a local writer waiting, and the kLookIntervalUs interval having passed. Once a look has found something ready, the clock keeps looking until a look finds nothing, so a ready descriptor is not skipped on the next pass.

The jump target also changes. It becomes the current millisecond plus fireInMs, or the next local source's ready time if that is earlier. The clock never moves backwards. A ready local source shows as POLLIN on entry 0 and adds one to the count. A poll error is returned as is. The real Clock gets a default wait that polls for the shorter of the time-out and the time until a local source is ready, rounded up to a millisecond. realWaitMs becomes protected.

The first test needs a real pipe and a LocalEvents on the clock. With bytes in flight and one byte already in the pipe, wait returns 1 and no time passes. After the byte is read and nothing is in flight, wait with time-out 50 and fire-in 51 returns 0 and leaves elapsed at 51. A timer that is due but not yet past, with time-out 1 and fire-in 1, moves elapsed to 52. The checks compare ms-resolution elapsed time, so rounding to the millisecond boundary has to agree with them.

A second test should pin down the look interval. With a byte waiting, the clock may skip the descriptors within half a millisecond of real time. It must see the byte soon after, so I loop for up to 100 ms of real time until POLLIN shows. After that, the next wait must report it again without advancing the clock. That proves a found-ready look sticks and that a ready descriptor stops the jump.